Saving highscores and saving settings from an unknown version both keep the old file aside as ".bak", but each does it separately and the two log lines are built differently. Both should back up and report the backup path the same way.

Right now `Sichern` returns true when `FileSize(Datei())` is below zero, since a file that is gone leaves nothing to keep. Otherwise it renames `Datei()` to `Datei() + ".bak"`, returns false if that fails, and logs the new name by plain string concatenation. `SaveConfig` repeats the same rename for `ConfigDatei()`, but it logs through `LogPfad(sicherung)`, which probably renders a path differently from raw text. Two copies of one small rule have already drifted apart in how they log.

I'll move the rename-and-log step into one function beside `LogPfad` and declare it in the logging header. It takes the file and a log prefix, so each caller keeps its own message. The missing-file check stays in `Sichern`, because `SaveConfig` doesn't need it. On failure the function returns false and writes no line, and `SaveConfig` still logs its own save error. A test should check that the ".bak" file appears, that the path is logged the same way in both places, and that a failed rename writes no backup line.